When the effects window joins many files, it writes one long `a ++ b ++ ...` line. Once it joins a couple of hundred clips, the script is refused with "the expression is nested too deeply", even though nothing in it is written nested. Long joins like this should plan normally. Deeply written nesting, such as hundreds of parentheses, should still be refused. Expressions long enough to exhaust the stack should still be refused, and so should deep expressions inside deep recursive calls.

In `adopt`, each node's depth is one more than its deepest kid, and the node fails against `kMaxNesting` (200) as soon as it goes past it. A chain of binary operators builds a tree that gets one level deeper with every operator. So 250 clips joined with `++` make a tree deeper than 200 and are rejected, although the user wrote no nesting at all. The same limit is doing two jobs: bounding how deep the writer nests parentheses and calls, and bounding the depth of the resulting tree.

I'd rather not just raise `kMaxNesting`. It probably also bounds the parser's own recursion on written nesting, and the test with 300 parentheses should keep failing. So I'm adding a separate `kMaxDepth` of 1000 for tree depth and checking it in `adopt`. I'll update the header comment to describe both bounds. That has a knock-on effect in the evaluator. Its guard stops at `kMaxNesting * 5`, which is 1000, so a single legal 1000-deep expression could now trip the runtime guard before any call depth is added. I'll tie the guard to `2 * kMaxDepth` instead. That leaves room for one maximal tree plus some call depth. I still need to confirm that evaluation frames at that depth fit the stack.

The tests should pin down three things. First, a 250-clip join plans as a single `Join++` over 250 `Video(a.avi)` arguments. Second, `x = 1` followed by a thousand `+1` is still refused as nested too deeply at parse time. Third, a recursive function whose body adds about ten parenthesized levels per call, called with 190, is stopped with "the script is nested too deeply". Each call then costs more than ten evaluation levels, so it should pass the doubled bound well before the call-depth limit.